Writing an empty value to the unit currently goes out as a read. Clearing a call destination, a GPRS field, the local password or the SSID sends the bare word, so the unit answers with one line and the write check passes while nothing was cleared. A read and an empty write must go out as different commands.

BuildCommand takes a word and an argument and appends " argument" only when the argument is non-empty. An empty argument therefore gives just the word plus CR, which the unit reads as a query. The cause is that CommandLine stores its argument as a plain QByteArray, which has no way to say "no value" apart from "empty value". I will make the argument an optional, and give BuildCommand two overloads. The one-argument form builds a read, the bare word plus CR. The two-argument form always puts in the blank, so "ca1n " CR clears the destination. Both overloads share the four-character lowercase-and-digit word check.

The callers then have to follow. RequestCommandList checks and builds the argument only when one is present. StatusPoll's PollCommand splits word and argument only when there is a space at position 4 and more after it, and otherwise builds a read. Tests should pin down, across several word families, that the one-argument form gives "word\r", that a null or empty argument gives "word \r", and that through a command list {} reads while "" writes.